Grading a class's submissions can only check register values and which instructions ran. A case cannot check what the program printed to the console. It cannot say that a correct run should end waiting for input, hitting the cycle limit or failing. It cannot be worth more than one point, and the results cannot be exported as a gradebook. The submissions folder scan also treats every entry as a submission, including an unpacked archive's __MACOSX folder or a stray spreadsheet. Teachers want output and end-state checks, weighted points, a CSV gradebook via --csv, and stray entries skipped and listed.

Right now `Interpret` looks only at the child's JSON report. Any status other than "stopped" returns at once: "limit", "input" and "usage" map through `kEnded`, and anything else becomes an error. A stopped run is judged by `FailedChecks` plus the `must_execute` entries. `NoLabel` is chosen when every failure is a check whose label the program lacks. Nothing looks at the console output in `result.Output`, and nothing records points. `CollectSubmissions` appends every dir and file in the folder except dot entries. A `__MACOSX` folder or a `grades.xlsx` therefore becomes a submission and fails every case.

The new checks depend on the case, so `Interpret` needs the `TTestCase`, not just the report. I'll thread it through `Finish`. In `Start`, the finished lambda captures `job` and `caseCount` and picks `suite_.Cases[job % caseCount]`. That is the same indexing `ChildArguments` already uses, so the case that produced the report is the one it is judged against. Keeping the lookup in the lambda leaves the error path, which never reaches `Interpret`, unchanged.

The status logic changes shape. When the report's status equals `test.Status`, which defaults to "stopped", the usual checks run. When it differs and the run did not stop, the old early return still applies, so a case expecting "input" that hits the limit still reports `Limit`. When the run stopped but the case wanted another ending, that is a wrong answer, so I add a "status: expected …, got stopped" failure and keep evaluating. A case whose expected ending is reached still runs its value checks against whatever the report holds. That seems right, since a case expecting "input" may still assert registers.

Output checks go in a small helper, `CheckOutput`. It compares output exactly when `Output` is set and by substring when `OutputContains` is set. It hides the expected text under `HideExpected`, but the exact check still shows what the program printed. Because failures can now come before and after `FailedChecks`, I have to compute `onlyLabels` after everything is collected. It holds only when the failure count equals `result.Checks.size()` and no check has an actual value. Otherwise a missing label plus a wrong output would be softened to `NoLabel`. Points go into `result.Points` only on `Passed`, and the CSV writer in the report sums those.

For the folder, I'll add `IsSubmission`. Anything starting with a dot or named `__MACOSX` is out, and so is anything that is neither a folder nor a `.prg` file, compared case-insensitively. I'll list with `QDir::Hidden` so hidden entries are seen and can be named as skipped rather than silently dropped. Skipped names get a trailing slash for folders and are printed after the summary. If only non-submissions remain, the existing "jest pusty" error still fires, which is the honest answer. I also need to register `--csv` alongside junit and json through the same `write` helper, so a failed write still returns 2. The help text needs the new case keys and the folder rule. The suite reader in the other file must accept the new keys.

Tests should pin these down:
- A case with status "input" passes when the run waits for input.
- The same case is `Wrong`, with the status message, when the run stops.
- It still reports `Limit` when the run hits the limit.
- Exact and contains output checks produce both message forms, with and without `HideExpected`.
- Missing labels together with an output failure give `Wrong`, not `NoLabel`.
- Points appear only for passed cases.
- A folder holding `__MACOSX/`, `.DS_Store`, a CSV and `A.PRG` grades only `A.PRG` and lists the others as skipped.